Every parser object carries a fixed table of 256 per-letter keyword lists even when it has no reserved words, and clearing it walks all 256 of them. Parsers without keywords should stay small and cheap to reset, and keyword lookup must work exactly as before.

Right now foldedByFirst_ is a fixed array of 256 vectors, one for each possible first byte, held inline in every TsxParser. A parser that never receives a keyword still pays for all 256 empty vectors. Clear() loops over each of them to empty it. I want the table to exist only once a keyword is added. So I am turning it into a vector of vectors that starts empty, and AddKeyword resizes it to 256 just before its first use. Clear() then only has to clear the outer vector, which drops every bucket at once. A pointer or a map keyed by byte would also work, but an outer vector keeps the same indexing by the folded first byte, so the lookup code barely changes.

Because the table can now be empty, nothing may index it before it is sized. IsKeyword therefore returns false early when keywords_ is empty. The case-insensitive path probably indexes foldedByFirst_ by the first byte, so this guard matters. I also need to check whether any other member or constructor touches foldedByFirst_ and assumes its fixed size. Tests should check several things. A fresh parser and a cleared parser report no word as a keyword. Case-insensitive matching still finds mixed-case input. Case-sensitive lookup still uses the exact set. Adding keywords again after Clear() rebuilds the table and finds them.